Several things korvane-dct prints or accepts read wrong today. A picture that equals the reference before and after filtering reports its PSNR change as "nan", because the difference is infinite minus infinite. The --stats line says "1 frames". --size is quietly ignored for PNG or Y4M input, which carry their own size, so a mistaken command gives no warning. --compare accepts any file name, although it always writes a PNG. Wrong names and ignored options should be refused with a clear usage error, and the reports should read correctly in these cases.

The quality report in `print` takes luma PSNR before and after from `psnr(b.luma_mse, peak_)` and `psnr(a.luma_mse, peak_)` and prints `pa - pb` with `%+.3f`. When the frames match the reference exactly both times, both values are infinite and the difference is NaN. The RGB PSNR line has the same flaw. Infinity itself is a fair PSNR to show; what is wrong is only the "change" column. So I'll give the change its own helper, `psnr_change`. When both sides are infinite it returns the word "identical". Otherwise it formats the signed difference as before, into a small buffer with snprintf. If only one side is infinite, the difference is ±inf, which is true and can stay. SSIM needs nothing new: 1 − 1 is 0.

`print_stats` hard-codes "frames" after the count. The smallest fix is a `%s` chosen by `frames == 1`. The "frames/s" rate is a unit, so it stays plural.

For --compare, `check_outputs` already refuses the standard-output clash and a compare file that is the same as the output. I'll add a check before those that the name, unless it is "-", ends in .png, compared without regard to case so .PNG is also accepted. A small `has_extension` helper that lowercases `std::filesystem::path::extension()` is enough; it needs `<cctype>` for tolower. I could pick the format from the name instead, but this output is always a PNG, so refusing the name is more honest than guessing.

The --size rule belongs in `run`, after the input format is known and before `check_outputs`, so no output file is created. Only raw .yc48 frames lack a size. --size is valid if the input is yc48, or if a reference is given, is not "-", and `format_for(options.reference)` is yc48. Otherwise it is a UsageError naming the input and its `in_format.name`. One case to note: with a yc48 reference, --size stays allowed even when the input is a PNG. The message names only the input, which is right in the cases where it fires. I compare `Format` objects by address against `kYc48Format`, as the code already does with `format_for` results. Probably `format_for` throws on an unknown reference extension, but the existing "reference of an unknown format" case implies that path already gives a good error. Still, I need to check that the order does not hide a better message.

Other files change alongside. The Y4M header parser now rejects negative W and H with "invalid frame width" and "invalid frame height" messages, instead of letting them fall through to later size checks. The --quiet help text now also says it hides the line about what --strength auto chose. The ffmpeg-dependent tests stop skipping and fail when ffmpeg is absent, since install-deps installs it by default.

Tests should pin down these cases. --size with a PNG and with a Y4M gives the "--size is only for raw .yc48" error, exit 2, and no output. A --compare name ending .y4m gives the "--compare writes a PNG picture" error. A flat gray PNG measured against itself prints "identical" and never "nan". A single frame with --stats says "1 frame". A negative-width Y4M reports "invalid frame width 'W-5'".